The settings dialog names its steps with names that don't say what they do. Its values are copied into the controls by "Fill", read back and validated by "Get", and the window is opened by "CreateForm". The header for the dialog's values, the knob code and the tests all refer to these names in their comments. Rename the dialog's steps so a reader can tell which direction each one copies, and keep every comment in step with the new names.

The header holds the dialog's rules apart from its windows. ValuesFromSettings computes what the controls show. SettingsFromValues validates the values and copies them back under a configuration name, and IsRefusedConfigName and the three refusal messages belong to that check. The header's comments describe all of this through the dialog methods Fill and Get, and the opening comment calls them "the form's Fill and Get". The dialog class is renaming those methods to ShowSettings and TakeSettings, with LoadAndFill becoming LoadAndShowSettings and CreateForm becoming Open. The catch in SaveOrSay also switches from EWriteError to WriteRefused, which is probably a rename of that exception class made elsewhere. Once that happens, every comment here that says "Fill" or "Get" points at a method that no longer exists. "Get" is especially vague next to "Settings".

Only wording changes in this header. The declarations, the refusal order and the note that fields written before a refusal keep their new values all stay as they are. "Form" becomes "dialog" to match Open. The same rename is needed in the comments of the knob header, the layout test, the knob drag test and the values test. I still need to search for any other remaining "Fill(" or "Get(" mentions. Since behaviour does not change, no new test is required. It is enough that the project builds and the existing tests still pass.